Introspection of the editor's bus objects does not list the signals an object sends. The document objects now announce a current-code change, and client tools that read introspection to bind to an interface cannot see it. Argument types that are not basic, such as arrays, structures or dictionaries, also come out broken into single letters. Introspection should list each signal with its named arguments, and give every argument its complete type.

Right now argumentTypes treats a signature as a string of basic type codes and makes one entry per character. That holds for "nb" or "s". But a container signature like "a(sii)" or "a{sv}" would be cut into meaningless pieces, and the introspection XML would show wrong argument types. I want to walk the signature instead. I track bracket depth for '(' ')' and '{' '}', and I close an argument only when the depth is back at zero and the character just taken is not 'a'. That way an array prefix stays attached to its element, nested arrays like "aa" still work, and a dictionary entry after 'a' runs to its closing brace. A full signature parser would be more than this table needs, since the signatures come from our own code and are well formed. std::exchange keeps the reset of the current type short.

BusInterface gets a list of signals, each with a name, a signature and argument names. Introspection adds a signal element per entry, with one arg per name. The signal entry is for description only: the sender still builds and sends the message itself. Every place that brace-initialises a BusInterface needs the extra member, and the header comment should mention signals. A test should check that argumentTypes of "na(sii)a{sv}as" gives four whole types, and that a declared signal appears in the introspection XML with its argument names.